The per-frame swimmer update does a lot of scalar arithmetic that pairs up naturally: x and y of every point, and neighbouring parts whose lengths and distances are independent. Placing each part's end also runs two separate sine and cosine checks. The frame loop visits every slot, including empty ones, to find the living paddlets. I want this update to run faster and to go straight from one living paddlet to the next. The simulation must stay reproducible: every result, including the end points, centre of mass, velocity, spin and energy, must keep its current bits on every platform we build for.

The per-swimmer routines do the same operation on x and on y, one coordinate after the other. calculate_center_of_mass keeps two double sums, place_parts makes two Zel_checked_trig_affine calls (sine for x, cosine for y) and then averages the coordinates, and compute_fluid_forces works out each part's normal, force, radial unit vector and torque coordinate by coordinate. It also divides by sw.sum_lengths, normalizes the radial vector and reads current_settings().swim_cost on every iteration. The lane type in Zel_lanes.h already holds two doubles, so these pairs fit it. In place_parts, the end point's two checks can share one pass through the checked-trig machinery instead of two.

The constraint that drives everything is bit-for-bit reproduction. Center of mass and the midpoint average map cleanly, because each lane computes the same double expression as before. The end point needs a combined Zel_checked_trig_point that keeps exactly what the two affine checks would keep. Where the pair can't be resolved together, it falls back to checking each coordinate alone. Sine and cosine must stay separate library calls there, since a compiler may merge them into a sincos call, and on mingw-w64 that can give different bits. That needs a same_float_pairs helper on each backend. The margin arithmetic also has to be written so the two ends come out identical whether built as a splat plus a signed load or as a subtraction.

In compute_fluid_forces I take a pre-pass two parts at a time for the things that don't depend on the running sums: the length share, the distance to sw.position, and its inverse. The accumulating loop then runs part by part as before, so the sums are added in the same order. The normal becomes a swapped difference with the first lane negated, divided by the part length. The torque's cross product becomes a swapped unit vector times v. The radial unit has to match Zel_normalize_2D. So I square in float as the float vector code would, take the square root, and round the scaled lanes back to float. I return (0, 0) when the distance is not above zero. I still need to confirm that this matches Zel_normalize_2D on a zero vector and in general, or the torque will drift.

For an odd part count, the last pair puts the final part in both lanes. The pre-pass then writes index p + 1, one past num_parts. I have to check that SWIMMER_PART_SLOTS + 1 entries leave room for that index at the largest part count; otherwise the arrays need to be sized for it.

In compute_all_swimmers, I want the loop to jump between living slots with first_living_slot_from instead of testing alive on every slot. The behaviour the old loop had must hold. A paddlet born this frame into a higher slot still gets computed, and one killed earlier in the frame does not. Both work if the next living slot is found again after each compute_swimmer, rather than cached beforehand. The lookup made before the call only chooses what to prefetch: the next paddlet's hot block and the record head of the one after. Other scans over living slots in the brain and query code should move to slot_is_alive or for_each_living_slot too.

Tests need to pin down that the combined point check equals the two affine checks on x and y, bit for bit. That covers every argument class, coordinates sitting on a float rounding midpoint, zero reaches with offsets of either sign, arguments beyond ZEL_CHECKED_TRIG_LIMIT, infinities and NaN. Beyond that, a whole-pond run compared against stored results would catch any drift in forces, spin or energy.